When a multicast datagram is longer than the space left in the receive buffer after the reserved headroom, the receiver should not hand it on cut short, because a truncated datagram looks valid to the handler. Such datagrams should be dropped and counted, in the same way the simple UDP path already counts them. A datagram that exactly fills the space must still arrive whole, and reading must carry on normally afterwards.

The multicast network reads each datagram into a buffer and keeps some headroom at the front of it. With no pool, as in `MulticastNetwork(io, handler, nullptr, kHeadroom)`, the buffer is `kPoolessBufferSize` long, so the usable room is that size minus the headroom. A plain socket receive into that room cannot tell a datagram that fits exactly from one that was cut to fit. I suspect the current path passes the shortened payload to the handler as if it were complete. The simple UDP path already drops oversize datagrams and exposes the count through `oversize_dropped()`. I want multicast to behave the same way and use the same counter name, so callers and tests check one thing. Detecting truncation reliably needs one more byte of space than the room, or a truncation flag from the receive call. Comparing the read length with the room is not enough on its own.

The test should check the boundaries exactly. Send room+1 bytes, then something much larger (4000 bytes), then exactly room bytes, then a small datagram, with each one filled with a distinct byte value. The handler should get only the last two, whole and in order, and the drop count should be 2. This also shows that a drop does not stop the read loop. The test then stops the network and polls the io_context so no pending handlers are left behind.